In the properties dialog, the read-only and hidden checkboxes always behave as three-state boxes. On a plain file that is not read-only, one click turns the box grey instead of ticking it, so the user has to click twice to get a tick. Grey should appear only when the selection is mixed. For a uniform selection, one click should toggle the box, and OK should apply whatever the box shows. The short-name field for a single file should also show the name in upper case, the way old DOS names looked.

Right now `attributeBox` builds every attribute checkbox with `setTristate(true)`. Qt's click cycle for a tristate box goes from unchecked to partially checked, so a writable single file turns grey on the first click. That grey state probably means "leave as is", so clicking once and pressing OK changes nothing, which is surprising. The fix is to stop making the box tristate up front. `fill()` already calls `setCheckState(m_scan.readOnly)`. In Qt, setting `Qt::PartiallyChecked` turns the box tristate by itself, so a mixed selection still gets grey and the uniform cases become plain two-state boxes. I prefer this to toggling tristate by hand after the scan, because the scan result already carries the state and Qt does the rest.

From a grey start, the tristate cycle moves to checked on the next click. So for a mixed selection, one click gives a tick and OK should make every selected file read-only. The new test uses three data rows. A single writable `a.txt` becomes checked after one click and is read-only after OK. A single read-only `a.txt` becomes unchecked and is writable afterwards. For the mixed row, `a.txt` is writable and `b.txt` is read-only, both are selected, the box starts grey, a click makes it checked, and both files end up read-only. The test only selects `b.txt` when it is on the read-only list, which keeps the first two rows single-file. The check after OK goes through `FileOperations::isReadOnly` on every name, so it tests what reaches the disk and not just the widget.

The same dialog change upper-cases the short name in `fillFileGroup`. So `propertiesOfOneFile` has to expect ".NOTES.TXT" for ".Notes.txt", while the hidden and read-only expectations stay as they are. The constructor also gains a listed-type argument so the single-item type text matches what the list shows. These tests still build the form from only a folder and names, so I need to check that this two-argument form still compiles against the new signature, probably through a default value.

One edge case remains. After a mixed box has been clicked, it stays tristate, so a second click clears it and a third brings grey back. That seems fine, since grey is a real option there. The test pins one click per case, plus OK applying the shown state.